When the localizer comes alive while the aircraft is at 10000 ft or above, its voice callout (sound 183) should not play up there. It should play once, only after the aircraft descends below 10000 ft. Callouts at cruise altitude distract the crew, and the call should not repeat.

The callout tests cover take-off, landing and the option-13 suppressions. None of them checks how the localizer call behaves against altitude. The expected behaviour is that the call waits until the aircraft is below 10000 ft. So with the altitude held at exactly 10000 ft and the course needle moving from 127 to 20 on a live nav signal, nothing should play. The call should come only once the altitude reads 9999. I still need to check whether the callout logic uses a strict "below 10000" comparison. If it does not, that boundary has to be fixed.

The test starts the cockpit stopped and registers sound 183. It sets the altitude to 10000, the needle to 127 and the nav signal to 1, then runs for a second. Next it swings the needle to 20 and asserts that sound 183 has not played. Last it drops the altitude to 9999 and asserts that the call plays exactly once. Exactly once matters: a deferred call must fire a single time and must not fire again on every tick while the localizer stays alive.